The `check` command of `qrvl-inf` only prints a line number and a sentence for each problem in an update-info file. Scripts and CI cannot tell one kind of problem from another without matching English text.

It also misses problems that change what users see or whether they are notified at all:
- control characters in values
- two entries sharing a DistinctName
- a Build of 0 or below
- an Update that is not a YYYY/MM/DD date
- empty or blank notices
- notices that can never be shown

I want every warning to carry its line, entry, section, field, a stable kind name, what the program does as a result, and the message. I want the same warnings available as JSON.

Today InfCheck does all the checking itself. A per-line pass looks at bytes that do not decode as UTF-8 or code page 932, repeated section headers, duplicate keys, over-long values, text before the first section, and lines without "=" or that are otherwise not keys. After that, checkEntries looks at the Info Version, missing or empty DistinctName, and a non-integer Build, and asks UnreachableSections for sections after a numbering gap. Each Warning is just a line and a string, and the list is stable-sorted by line. The window's editor probably needs the same judgements, and keeping them in the command-line layer means the two drift apart.

So I am moving the checking into a shared UpdateInfoCheck in the editor layer. It returns structured findings: a Kind, an Effect, the line, the entry number, the section, the field, the value, a count, and a revived flag. InfCheck becomes a translator.

InfCheck has three jobs:
- kindName and effectName map the enums to stable hyphenated names such as "duplicate-key" and "read-as-default", which is what scripts will match on.
- wording rebuilds the English message.
- json writes a document holding "file" and a "warnings" array, with line, entry, section, field, kind, effect and message for each warning.

Warning grows to carry all of these. Section and field go through CliText::fromFile, like the old messages did.

I considered keeping the checks here and just adding fields to Warning. But that leaves the window unable to share them, and the new checks need notice keys, date parsing and DistinctName bookkeeping. All of that belongs next to UpdateInfoFile, not the CLI.

The existing messages should read exactly as before:
- Several kinds reuse count for a different purpose. For DuplicateSection and DuplicateKey it holds the first line. For ValueTooLong it holds the byte size. For OldInfoVersion it holds the version. For HiddenSection it holds the last reachable entry.
- Two kinds branch on the effect. BuildNotPositive says "no user is notified" for NeverNotified, and otherwise says that with DownGrade every user is notified. EmptyNotice says "not shown" for NotShown and "shown blank" otherwise.
- NoticeNotNotified takes the build from the field name past its first six characters. That is probably a fixed notice-key prefix, and I need to confirm it against NoticeKeys.
- HiddenSection gains a hint that adding entry count+1 with --new brings the section back, but only when revived is set.

Edge cases:
- The entry number is 0 for lines in a second copy of a section and for sections beyond the reachable count, because those are never read.
- Text before any section has an empty section name.
- Each switch ends with a fallback empty string so the compiler stays quiet.
- I am dropping the stable_sort here, so output order now comes from the shared checker. Its run order is lines first, then Info, entries and hidden sections. I still need to check whether findings() sorts by line before relying on that order.

Other changes follow. InfCommands has to expose JSON output for check and presumably choose between text and JSON. The UnreachableSections include here goes, though InfCommands still uses it.

Tests should pin:
- every kind and effect name
- the unchanged wording of the old messages
- the new messages, including both BuildNotPositive and EmptyNotice branches and the revived hint
- entry 0 for duplicate sections
- the JSON shape with its seven members per warning and the file path
- the order of warnings in the output